On the video slider, pressing the bar at a spot away from the in, out and playhead markers does nothing. Users expect the playhead to jump to the clicked spot, as on any seek bar, and a drag started there to keep moving it. Without this, the only way to seek is to find the small playhead handle and drag it.

Today a press only does something when it lands in a marker's hit area. The pressPriority data even has an "empty groove" row at (100, 3) that expects "none", so a press there moves nothing. Above y 6 only the playhead's hit area exists, so that spot is plain bar. I want a press that misses every marker to fall back to the playhead. It should set nowTime from the press position, emit nowTimeUpdate once, and make the playhead the marker being dragged, so later moves go on from there. I could move the playhead only on release, as a click, but then a press followed by a drag would not scrub, and would feel inconsistent with grabbing the handle itself.

The "empty groove" row has to leave pressPriority, since its expectation is no longer true. In and out must stay at 0.0 and 1.0. Clamping should probably reuse whatever the existing drag path does, so dragsClampToGroove still holds. The new test should check that pressing at (100, 3) emits exactly one nowTimeUpdate with 0.45. It should then move and release at x 70 and check that nowTime is 0.3 while in and out are untouched.